The view controller lifecycle tests have grown into many small cases that each rebuild the same start-up to check one thing. Reading the engine's devices, showing the server-role status line, resending the client id and solo setting on reconnection, and turning strips off when the link drops each have their own case, and the drop case repeats what the end-to-end remote start test can check against a real server. I want fewer, fuller scenarios that keep every current expectation, so the suite is shorter and quicker to read, with no behaviour left unchecked.

The first-appearance test currently calls start() and checks the segue, the dialog's delegate, the link delegate, the browse for "_quenbril._tcp.", the hidden open-in menu, a status line of "0 channels / 0.00 Hz" and the window title. A separate test then does its own viewDidLoad, sets the engine's input and output device UIDs, calls viewDidAppear and checks that the dialog shows "in:1" and "out:2". A third test loads the view, sets the sample rate to 48000, calls updateStatusMessage and expects "0 channels / 48000.00 Hz". All three cover the same moment: the first load and appearance with no role stored.

So I fold them into one scenario. Instead of start(), I call viewDidLoad, set the two device UIDs and the sample rate on the PELAudioEngine shared instance, then call viewDidAppear. After that I check everything the old first-appearance test checked, plus the two device UIDs on the dialog. The status line needs care. It probably is not refreshed after the sample rate changes, so I call updateStatusMessage explicitly before expecting "0 channels / 48000.00 Hz". That replaces the old "0.00 Hz" expectation, and the comment about the server role still fits because no role is stored yet.

The reconnection test runs start(), confirms, clears the sender, turns solo off, calls connectedToServer and expects ClientID followed by SoloOn. The confirming test already reaches that same post-confirm state, and it also checks that a later viewDidAppear segues no more, so I append the reconnection check to its end. Its client id is not 0 here. That test probably stores or picks client 2 before confirming, so the expected ClientID value becomes 2. I need to check the earlier part of that test to be sure the stored value really is 2 at that point. This also makes the check slightly stronger, because it shows the reconnection sends the stored id and not a default.

The drop test builds three strips, sets one soloed and one active, calls disconnectedFromServer(std::nullopt), and expects all three off, three controllers still present, and "NOT CONNECTED TO SERVER" in red on the status line and the right label. The remote-start scenario, where the server is really stopped, is getting those exact checks: strips 1 soloed and 3 active, all three off after the stop, three controllers kept, the right label's text, and the red status. So I drop this unit test here. One small loss is that the remote test checks statusRightIsRed and the label text but not statusRightText by itself. I am accepting that, since the label carries the same string.

Nothing in the controller changes. The remaining unit tests, such as the one where no stored client id means nothing is sent, and the continue-automatically one, stay as they are. The test fixture needs no new helpers for this file, but the merged first test no longer uses start(), so whether start() still has other callers is worth a look.

The tests should pin down four things. First, the dialog on first appearance mirrors the engine's current devices. Second, with no role stored, the status line reports channels and the engine's sample rate. Third, after confirming, any later connection sends exactly ClientID with the stored id and then SoloOn with the current setting, in that order. Fourth, the dialog never comes back after confirming.